The C++ sources and tests are formatted inconsistently. Some lines wrap well before they need to while others run long, short functions and one-line if/else bodies are styled differently from file to file, and table-style test cases mix packed and one-field-per-line entries. Everything should be brought into one uniform style, so that later changes produce clean, behaviour-only diffs.

The code already behaves correctly. The problem is that it reads unevenly. In the startup test, an EXPECT_EQ on the banner prefix breaks its streamed ReadFile(logFile) message onto a second line even though the whole statement fits on one. Meanwhile, the "address and key" and "key missing" entries in the Case table pack several fields onto one line and then wrap partway through. Other files show the same drift: one-line function bodies such as NewAppLifecycle and the TavrelProcess accessors, a ScopedTimeZone destructor with if and else bodies on the same line, and constructor initializer lists and string concatenations wrapped at a narrower width than the rest of the code.

I will run every affected file through the formatter with a single set of rules instead of hand-editing the odd spots. Hand edits would only drift apart again. The result uses a wider line limit, expands short function bodies and if/else branches onto their own lines, and, in the lifecycle and startup test tables, puts each field of a braced Case initializer on its own line when the entry does not fit on one. No token changes meaning, so no test needs to change its logic. The existing tests in these files should still pass, and running the formatter a second time should leave every file untouched. Other sources that are not yet conformant probably need the same pass.